When a linear flow is built in memory, the finished FlatBuffer is copied byte for byte into a fresh vector before the serializer takes it. For a big flow this doubles the peak memory and adds a full copy for nothing. The serializer should keep the builder's finished buffer where it was made. Loading from a file and writing back out must behave exactly as they do now.

Right now `TakeLinearFlow` takes a `std::vector<uint8_t>`. Both places that build a flow, the serializer's own `BuildLinearFlow` and the free `BuildLinearFlow` that works from a `FlowBuildContext`, copy `builder.GetBufferPointer()`…`GetSize()` into a new vector to call it. `Load` moves its file bytes into `buffer_`. I want `TakeLinearFlow` to accept a `flatbuffers::DetachedBuffer` so callers can hand over `builder.Release()`, and that means including flatbuffers.h in the header. I could copy the released buffer into a vector, but that brings the copy back. I could also make everything a DetachedBuffer, but `Load` reads into a vector and would then need a copy of its own.

So I keep two owners, `read_` and `built_`, and a `std::span<const uint8_t> buffer_` that points at whichever one holds the flow. Each path clears the other owner, then sets the span and bumps `bufferGeneration_`. The span has to be taken after the move so it points at the final storage. Code that read `buffer_` as a vector, probably the write and accessor code, still needs checking to see that it works with a span. If the consistency check throws, nothing should change. A test should build a flow, write it, load it back, and get the same bytes. It should also call Load after a build and a build after a Load, and confirm the sections still resolve.